The transit calendar search can run for a long time over a wide period or many bodies. While it runs, the caller cannot tell how far along it is, and cannot stop it. The GUI is getting a "Транзиты за период..." command that opens this search from a chart, so it needs to show progress and let the user cancel. Watching progress must not change the list of events that comes back.

Right now TransitCalendar::run clears the events and loops searchBody over each requested body. Each body walks its BodyTrack grid cell by cell from request_.from until the cell start reaches request_.to. Once that ends it sorts the events, and nothing reports back along the way. The simplest measure of how much work is done is cells. I can estimate the total up front as the sum over bodies of the span divided by BodyTrack::stepFor(body), plus one. I clamp that total to at least 1 and report min(1, done/total) each cell, because the estimate may be slightly off. Asking the callback at every cell is cheap next to the positions a cell computes anyway. I let the callback return false to stop. Stopping throws a Cancelled exception from run() rather than returning a partial list, so the caller never mistakes a truncated search for a full one. After all bodies are done I report exactly 1.0, and a refusal there also cancels.

The test should pin four things. Results with and without a callback are identical in time and point. There are many reports, they are non-decreasing, they start above 0, and they end at exactly 1.0. A callback that returns false once the share reaches 0.5 makes run() throw Cancelled. After that refusal it is asked nothing more, so it is called fewer times than the full run. The header needs <functional> and <stdexcept>.